The simulator tests build their chip options in two clumsy ways. Some declare a ChipOptions, then set one or two fields over several lines. Others call a small helper from one_fault.h that sets a single boolean fault through a member pointer. Either way, a reader has to look past the plumbing to see which fault a test uses. I want each test to state its options inline, at the point of use, so the fault is obvious. The tests should not depend on a special helper header. The EPROM verify test also repeats a check that the chip test now covers, and that copy should go.

In this EPROM test file, two tests build their options by hand and one uses the helper. CellNeedsFollowTheStatedDistributionAndTheSeed declares a ChipOptions and sets seed to 2. The slow-part test sets slowFactor to 4 on one object, then sets fixedPulses and pushes a stuck bit onto another. The NMOS voltage test calls withFault(&ChipOptions::original), which is the only reason the file includes one_fault.h. The same two patterns appear in the catalogue, sector-flash, X28C256 and AT29C256 tests. I want them all to read the same way.

ChipOptions is a plain aggregate, so C++20 designated initializers name the field and its value right where the options are used. Examples are {.seed = 2}, {.slowFactor = 4} and {.original = true}. That reads better than a member pointer passed to a helper, and it also covers the cases the helper cannot: numeric fields, and more than one field at once. So I drop the include and the helper calls in every test rather than extending the helper. Once no test includes one_fault.h, the header can probably be deleted from the build; I still need to check for other users.

Designated initializers have to appear in declaration order. The fixed-pulse case sets .fixedPulses and then .stuck, with each stuck entry written as .address, .mask, .value. I need to confirm that ChipOptions declares fixedPulses before stuck, and that the stuck element type declares its fields in that order. Otherwise the code will not compile. I'm also making that options object const. That works only if both the Eprom27C256 constructor and applyFaults take it by const reference or by value, which I have to check. Braced options passed straight to makeEprom, ChipCatalogue::make, FlashDriver, X28Driver and At29Driver need those parameters to accept a temporary. That also needs a look.

The 27C512 block at the end of A27C256OutputsWithVppOnCeHighAndOeLow checks a part whose VPP sits on OE. It is off-topic for a test about the 27C256. The OutputsOnlyWithCeAndOeLowAndNoVoltageOnOe test in the chip tests now drives VPP on the OE/VPP pin with OE low and expects no output. That covers the "VPP on OE blocks output" half, so I'm removing the duplicate here. The 27C512 block also read the cell back with VPP off, CE low and OE low. I should make sure a plain read on an OE/VPP part is still tested somewhere.

None of these edits should change any expectation. Every test should pass unchanged, with the same assertions on needNs, pulse counts, catalogue errors and protection behaviour. That confirms the new initializers produce the same options as before. A successful build shows the field order and the const usage are right.